The test fakes for the UI layer have fallen behind the real Windows layer. The real layer can now create a clickable picture of any size, set a text control's alignment and edge, give a window's inner-area screen origin, and report window moves. The fakes need the same abilities so the settings window's colour preview can be tested without Windows. The fakes must also record what tests want to assert: a window's colour key and whether it reports moves. A slider's value should stay inside its range, as a real trackbar's does, so tests see realistic values.

The fake slider ignores its minimum and maximum today. AddSlider drops both arguments and stores the value as given, and SetSliderValue assigns it without checking. A Windows trackbar clamps its position to its range, so a test that sets an out-of-range value now sees something the program would never get. SetWindowColourKey in the fake takes both arguments and records nothing, so no test can check that the preview window keys out its hole. The real layer now also has AddImageButton, SetTextLook, InnerOrigin and ReportMoves, and the fake has to provide them or the test build will not link.

For the slider, FakeControl gets minimum and maximum fields, defaulting to 0 and 0. AddSlider stores them and then sets the value through SetSliderValue, so construction and later changes share one clamping path. I only clamp when minimum < maximum. A control created some other way keeps the 0/0 default and so stores any value unchanged, which keeps the old behaviour for anything that never declared a range. I also return early from AddSlider when creation fails, so Find is never dereferenced on kNoControl.

The other additions mostly just record. AddImageButton adds a new ImageButton kind and stores the image number. SetTextLook stores the align and edge on the control. ReportMoves sets reports_moves on the window state, and SetWindowColourKey records the key and a has-key flag while still returning true. For InnerOrigin, the fake's windows have no frame, so the inner origin is just the recorded x and y, the same values OuterPosition returns. I leave generating WindowMoved events in the fake for later, when a test needs it. This file never reads ShiftWasDown's state, and whether the fake event code needs a version of ShiftWasDown still needs a look.

Tests should pin down several things. A slider created with a value outside its range reads back clamped to the nearer bound. SetSliderValue clamps below the minimum and above the maximum. A control whose range stays at the 0/0 default keeps an arbitrary value. Repeating the call on a missing control does nothing. SetTextLook with Right and Sunken is recorded. The colour key and the reports-moves flag land on the right window state. InnerOrigin matches the position set by MoveWindowTo.